The help window lists the game rules and, when pad support is built in, the controller bindings, but it never lists the keyboard keys. A player can only find them by trying keys. The help should also list the keyboard keys, ideally from the same source that defines them so that the list stays correct. It should sit between the rules and the pad notes.

Right now helpText builds its QStringList of rule lines and appends padLines, which returns an empty list unless OUROBOARD_PADS is defined. Nothing in the text tells the player which keys steer, pause or start a game. Key handling is also moving. EndScreen no longer maps Return, Enter, Space and Escape itself, and PR_Click now dismisses an end screen. So a hand-written key paragraph here would probably drift from the real bindings. I'd rather take the lines from the keymap module through a keyListLines helper. Then the help follows whatever that table says, and this file only decides placement.

I'll insert a blank separator line after the rules, then the key list, then the pad lines, and keep the trailing newline. padLines can return an empty list, so the text must still end cleanly when pads are off. I'm also reflowing padLines' initializer formatting. A test should check that the help text contains each key entry once, that the pad paragraph appears only when pads are built in, and that the text ends with a newline.